The keyboard-window test against the unit simulator manipulates Linux process capabilities so that a root user meets the file-mode checks an operator outside the dialout group meets. That makes the test Linux-specific and dependent on capset succeeding. The test should run the same way without changing the process's own privileges.

Today the test file includes the Linux capability and syscall headers and defines a FileModesApply class. Its constructor, when geteuid() is 0, captures the capability sets with SYS_capget and then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. Its destructor restores the saved sets, and Applies() reports whether permission checks are in force. This ties the test to the Linux capability API and to a capset that can fail, for example in a restricted container. When it fails, the test presumably has to skip or weaken the permission case.

I am removing the class and the linux/capability.h, sys/syscall.h and unistd.h includes, and keeping the kDialout hint string. The "permission denied" situation probably has to come from a mechanism that does not depend on who runs the test, likely on the simulator or test-harness side. Those other places still need a look. I also need to find every use of FileModesApply and Applies() in the tests and rewrite them, and check that nothing else in the file still needs the dropped headers. A test should pin down that, when the port cannot be opened for permission reasons, the keyboard window shows the message with the kDialout suffix, whether the run is root or not.